Only the most recent delete can be taken back. If I delete one video and then another, the first one is gone for good, since the second delete replaces what undo would restore. Each delete's notice has a "Вернуть" button, but an earlier notice's button ends up bringing back the later delete, or nothing. I want every delete of the session to stay undoable. Repeated undo (Ctrl+Z) should walk back through them from newest to oldest. Each notice's button should always restore the delete it announced, whatever undo has already done.

Right now VideoActions holds a single std::vector<Library::Removed>, m_lastRemoved. removeTask overwrites it on every delete. undoDelete hands it to Library::restoreVideos and empties it. canUndo is just "m_lastRemoved is not empty". The notice callback captures the host item and calls undoDelete(host). That means any notice's button restores whatever was deleted most recently, not the delete it reported. After a second delete, the first delete's contents are simply lost. The cause is that there is room for exactly one delete and no tie between a notice and its delete.

I'll keep a stack of deletes instead, each entry tagged with a serial number from a running counter. undoDelete keeps its signature for QML and pops the newest entry. The notice captures its own serial and restores by serial through a private helper. The helper finds that entry wherever it sits, erases it and restores it. A plain stack with undo always popping the back would be simpler, but it breaks the notice case. If Ctrl+Z has already taken the later delete, the earlier notice would then restore something other than what it announced. Matching by serial rather than by index or position is needed because entries shift as others are erased.

Edge cases: a notice button pressed after its delete has already been undone finds nothing and does nothing, and the helper reports false. Without a library nothing happens and the entry stays. setServices must clear the whole stack and emit canUndoChanged. canUndo becomes "stack not empty", and the property comments need updating. A test should delete twice, undo twice and see both restored newest first. It should also press an older notice's button after undoing the newer delete and see exactly the older one come back. Finally, it should check that canUndo flips to false only when the stack empties.